The error-code constants of the simulated HID bus (the simerr set: NoSuchDevice, NotFound, PermissionDenied, IoError, Cancelled, Busy) do not follow the project's naming convention for constants, which uses a k prefix. Tests and fault-injection calls name these constants directly, so the inconsistency shows up in every test that checks an error. Rename them to the convention everywhere they are used: the simulated platform, the fault-injection default arguments, and the tests. The errno values and the simulator's behaviour must not change; this is purely about consistent, readable names.

The simulated bus reports failures through setError with the constants in the simerr namespace. Each constant is an ErrorCode carrying a Linux errno value: ENODEV 19, ENOENT 2, EACCES 13, EIO 5, ECANCELED 125 and EBUSY 16. The simulated platform uses them in several places. The control handle uses them for injected attribute and preparsed-data faults, for a bad language-string index, for a missing string, for an unplugged device, and for a write attempted without ReadWrite access. The read handle uses them for a second outstanding read, a failed start on an unplugged device, and completions that end cancelled or find the device gone. openControl and openRead use them when a path is not found or an open is refused. The names are plain CamelCase, while the project's constants carry a k prefix, so these stand out.

This is a rename and nothing more. I keep every value and every errno comment as they are. Tests and the device layer compare the read-error handler's codes against these numbers, and the point of the values is to mirror Linux, so they have to stay put. I am also not turning the namespace into an enum or enum class. That would change the type callers see, since failReads and the other injectors take an ErrorCode and the read-error handler receives a std::uint32_t. It would also force casts in the QCOMPARE calls. The inline constexpr ErrorCode form works, and only the spelling is wrong.

Every place that names the constants has to change together, or the build breaks. In this file that means all the setError calls and the first two finish calls inside tryComplete. In the header it means the namespace itself plus the default arguments of refuseReadStarts, refuseReadOpens, failReads and failWrites, which currently default to simerr::IoError. The bus unit tests compare lastError against these names and pass them to the injectors. The device-level tests qualify them as platform::simerr. That device test file also calls reader()->Finished(), which should become finished() to match a reader method following the lower-camel convention. I still need to check that the method itself gets the same rename in its own class. Finally, I need a project-wide search for any remaining simerr:: uses, such as errorText tests or other callers, so nothing still refers to an old name.

There are few edge cases, because values do not move. One thing to watch is that nothing else in hq::platform already defines a kBusy or similar name that could clash or shadow. Since the constants live in simerr and are always qualified, this is unlikely, but a search is cheap. The failReadError field on the device stores whatever code was injected and is passed straight to finish. It therefore needs no change beyond the default argument that feeds it.

For tests, the existing assertions are the right pin. They check that a refused ReadWrite open yields EACCES, that an unknown path yields ENOENT, and that an injected write failure reports EIO. They also check that unplugging yields ENODEV on write, start and completion, that a second startRead reports EBUSY, and that cancellation reports ECANCELED. They now spell these with the new names. If they compile and pass unchanged in substance, the rename has preserved behaviour. The errorText check for PermissionDenied should keep producing the same text, since the code behind it is still 13.

I won't add new tests. A pure rename has no new behaviour to cover, and the existing comparisons already tie each name to its value through the platform's reported errors.